A read from a panel over TCP can hold the transport's lock far longer than it should. A panel that drips its answer one byte at a time, with each byte arriving just inside its wait, keeps the exchange going for seconds. A silent panel with a long wait keeps it going even longer. Terminate does not cut either one short. Meanwhile the watchdog and any later exchange are blocked. Every exchange should end by an overall deadline, a stop request should end it at once, and the lock should be free afterwards.

Right now DoReadData takes FCrs with a plain lock_guard, connects, sends, and reads the answer. Each receive is bounded only by its own per-byte wait. Nothing caps the total, so a slow answer of many bytes can run for several seconds. The stop flag is handed to Connect, but the send and receive never look at it. A Terminate during a long silent wait therefore has to sit out the whole wait. Acquiring the lock also ignores FStop, while Execute already avoids that through LockForWatchdog, which polls try_lock_for and watches FStop.

I'm renaming that helper to LockUnlessStopped, since it is now general, and using it in DoReadData. I then adopt the lock into the lock_guard so that early returns still unlock. The socket itself gets two new controls: a deadline from ExchangeDeadlineMs(Waits), and an abort pointer to FStop. These bound every later send and receive. I'm putting them in the stream rather than adding checks to each framing's read loop, so both framings gain them at once. TTcpStream has to gain SetDeadline, SetAbort, and an Until helper that takes the earlier of a wait and the deadline. ExchangeDeadlineMs still needs a look to confirm it is generous enough for legitimate slow answers.

I want tests for two things. First, a dripping answer ends early and keeps the partial data, and the next exchange still succeeds. Second, Terminate during a silent, minute-long wait returns false promptly, for both RTU and own framing.